Both sending classes, CanSending and SingleCanSending, each keep their own copy of the device target together with the locking that guards it. The GUI thread sets the target and the sending thread reads it on every pass. This duplicated hand-rolled locking should live in one place, so the two classes cannot drift apart in how they protect the target.

Today CanSending::setDevice and setVexCanFD lock m_settingsLock and write the fields of m_target. sendOnce copies the target under that same lock, along with the FD flag and the two transmit records. SingleCanSending does the same thing with its own m_targetLock. The target is written by the GUI thread when a device opens and is read by the sending thread on every pass, so every access needs the mutex. Each class keeps that contract up by hand.

I will move the target and its mutex into a small wrapper next to CanTarget. The wrapper has setters for the device and for the VexCanFD pointer, and a get() that returns a copy. Both classes then hold that wrapper instead of a raw CanTarget. In sendOnce the target is taken through get() before the settings lock, and only the FD flag and records stay under m_settingsLock. The target and those settings are then no longer read under one lock. That is fine because they are independent. SingleCanSending loses its m_targetLock member entirely. A test should check that a device set from one thread is seen by the next send pass.